The service tests cover redirects that leave the origin and oversized error bodies. Nothing checks that a successful reply larger than the client's result size limit is refused. We want a test where a metadata request gets a 200 reply bigger than that limit and fails with a URL-error-domain "data length exceeds maximum" error. That way a runaway server cannot make the client buffer without bound.

The client's request layer has a cap, SFRequest::kMaxResultBytes, and I want a test that pins it for a 200 response, next to the existing OversizedErrorBodiesAreRefused test. I'll build a JSON array of pseudo-random numbers from a small linear congruential generator until the body reaches the cap, then close it. That makes the body exceed the limit and be valid-looking JSON. I'll inject it as a fault on /1/metadata, call loadMetadata("/"), and expect a metadataFailed event. The error should be in fnd::kURLErrorDomain with code net::urlerror::DataLengthExceedsMaximum, so this file needs the URLError header. I'll print the error description on a domain mismatch to make failures readable. I'll give the wait a generous timeout because the body is large.

Using random digits instead of a repeated character matters. If the fake compresses the reply, a repetitive body would shrink to almost nothing on the wire, and the test would not exercise the real path. The fake sets "application/json" and "text/plain" content types, which its server library probably compresses automatically. So the fake also needs to serve vendor-specific JSON and form types that the library leaves alone. Otherwise compressing a reply this large would make the fake, not the client, the slow part of the test.